Saving from the in-game menu should store a picture of the game world only. The saved shot should not include the menu or the HUD. After a save, the load page reads and sorts the list again. The choice should then stay on the save the player had picked before, and the preview should still show that save's picture. It should not drift onto whichever save now sits at the old row. The demo's own save should also carry a proper picture at the save size, 512 by 384, not a blank single colour. Save previews are how players tell saves apart.

The overlay tests in this file drive the program through its own frames on the recording device with injected input. They cover the menu, settings, load and new-hero pages. Nothing yet checks what a menu save captures or what the load page shows after the list changes. I want one test that walks the whole path. It should pick the demo save on the load page, leave the page, save from the menu, then come back to the load page and check both the picture and the choice.

The picture is the hard part to see from outside. A capture reads the back buffer of a frame that is ended and begun again with no present in between. On the recording device that shows up as an end_scene directly followed by a begin_scene. So I walk the recorded calls, collect draw values, and reset the list at every clear of the target. When I hit that end/begin pair I return what was gathered. If no such pair exists I return nothing, and the test asserts the result is not empty. Then I build the set of surfaces behind gi.menu_buttons and gi.hud_buttons and require that no captured draw uses any of them. I also check that shot.bmp exists in the new save's folder. The menu path probably needs to render a world-only frame before it captures, and that code still needs a look.

For the choice, the list is probably sorted newest first. I set the demo save's game.ss to an hour in the past so the new save is sure to land at row 0 and push demo to row 1. If the page kept its old index, the choice would silently move to the new save. So the test asserts gi.selected_save is 1, that names[1] is "demo", and that gi.save_preview names the texture "save/demo/shot.bmp". The load page has to re-find the previous choice by name when it re-reads the list. I still have to check how it tracks the choice today.

Saving must be allowed at the gate. I turn off g_editor.ai_on so there is no fight, and keep it through saved_globals so it is restored after the test. The count check of 2 after saving confirms the save really happened and was not refused. Before saving I also assert that names[0] is "demo" once it is selected. That way the later "moved to row 1" check means something.

The demo picture gets its own check. I decode save/demo/shot.bmp with decode_image_file, require width 512 and height 384, and require more than one distinct ARGB value. This catches a shot that is all one colour. If the current demo asset fails this, the asset itself has to be replaced.

Plumbing is small. A tap_escape helper presses and releases Esc across two frames, since both pages are reached that way. New includes are needed for editor globals, file_exists from utilities, the image loader, and the standard algorithm, chrono and filesystem headers. The test ends like its neighbours: it sets g_quit, calls program_shutdown(true) and turns recording off. The header comment also gains a sentence saying the file now covers save pictures and the kept choice.